When pip is installed but its record cannot be located, reading the recorded index folds that case into source lookup in a way that is hard to follow. It should plainly report "pip's record of it was not found", with no change in outcome.

Today read_record asks importlib for pip's spec and, if found, asks record_spec for the record's spec. When that spec is None, a conditional expression substitutes nb::none() for the source. The root then comes out empty, and the function falls through to the empty-root check, which returns unknown("pip's record of it was not found"). The result is correct, but only by a roundabout path. The conditional also mixes nb::none() with the nb::object returned by get_source in one expression, which is awkward to read.

I'll return unknown with that same message as soon as the spec is None. After that, the loader's get_source is called only on a real spec. I keep the later source.is_none() guard, because get_source can still return None for a spec that exists. The message stays identical to the empty-root one, so callers see no difference. A test should cover record_spec yielding None and expect that exact unknown message. It should also confirm that a spec whose loader gives no source still reports the same.